Counts in the window appear as bare digit runs. Examples are the drop-down's candidate tips, the history headline's draw count, the table cells and the ticket-check messages. A Loto 6 tip reads something like "候補：6094417通り", which is hard to read at a glance. Every count the window shows should carry thousands separators, such as 6,094,417 or 7,054. The tests that pin these texts should expect the grouped form, so a regression back to plain digits is caught. Refusals for pasted junk should also stay short and readable.

The drop-down test builds its expected tips with std::to_string. That is no longer what the window produces, because counts now go through a grouping helper that the history page and the check page both share. The expectations therefore have to be grouped in the same way. The test already has testing::WithCommas, which the history-figures test also uses. I'll pull it in with a using-declaration and wrap every count in the rows table with it.

The arguments are a mix of types. Some are size_t, from n3.size(), mini.size() and the other lists. Some are int64_t, from Combinations. count() returns something else again. Subtracting a size_t from an int64_t, or from a bare 1000, invites unsigned arithmetic and overload ambiguity. I'll add a small N() helper that casts size_t to int64_t. That keeps each row readable, unlike the long static_cast the Mini and Loto 6 rows spell out today. It also makes every subtraction signed before the value reaches WithCommas. The rows that were plain std::to_string(mini.size()) now go through N() as well, so they get the same type. Whether WithCommas accepts count()'s return type directly is probably fine but still needs a check at compile time.

Building the expectations with the same helper only proves consistency. If WithCommas and the production grouping were both wrong in the same way, the test would still pass. So I'm adding one literal anchor next to the existing "候補：1個" and "候補：4個" checks: rows[8], the Loto 6 never-drawn entry, must read "候補：6,094,417通り". That pins the separator character, the grouping every three digits, and the fact that the figure comes from C(43,6) minus the drawn list's size. The small Numbers values stay below 1,000, so they still exercise the no-comma path.

The other test files move in step. The history headline is now expected as "4,294,967,294回" and "2,037回"/"7,054回". The history table cells are compared against WithCommas. The check-page cases cover a pasted 10,000-digit entry, with "10,000桁", and cut pieces in 「」 with control characters escaped. Nothing else in this test body changes: the loop over rows and the Panel lookup stay as they are.